Measuring particles cannot be interrupted today. Once it starts, it runs through every particle even if the user has asked to stop, so a big image can keep the process busy long after Ctrl-C. The run should stop promptly and report that it was cancelled, the same way image measurement already can.

At present MeasureParticles takes only the workspace, the image and the settings. It runs the optional pre-processing and then MeasureEachParticle, which loops over FindParticleRegions. Its only guard is a catch for std::bad_alloc that turns into a kOutOfMemory failure, so nothing can break the loop. I add an optional `const std::atomic<bool>* stop` defaulting to nullptr, which keeps every existing caller compiling, and I extend the header comment to list a stop request as a failure reason. I include <atomic> there.

In the implementation I replace the hand-written try/catch with the Guarded helper that the measure path probably already uses. That way out-of-memory and cancellation come back as failures in one consistent form, and I don't duplicate the catch. A StopPoint() at the top of each particle iteration gives a check between particles. I still need to confirm that Guarded keeps an out-of-memory message and that StopPoint sees the flag Guarded installs. Tests should pin three things: a stop flag set before the call comes back as a cancelled failure, a null flag still measures normally, and out-of-memory is still reported as kOutOfMemory. Callers that measure particles may also want Cancelled handling, like RunMeasure has.